When a built-in function program has list arguments or list returns and also receives lists, the generated C source defines the list definition table and its list data array twice under the same names. The module then fails to compile. Each table should get its own name in this case, so the source compiles and each set of add calls works on its own table. Programs that have only one kind of list, and trigger programs, should be generated exactly as they are today. These are valid components, and the generator should not emit C that gcc rejects.

Today the generator writes list tables with fixed names. P3109_WriteBifListDefs opens a static X_LIST table called LIST_DEF for the argument and return lists of a built-in function program. writeListDefinitionClose then adds a static ListData array and defines BIF_LIST_COUNT and BIF_LIST_STRUCT in terms of LIST_DEF. P3109_WriteReceiveListDefs does the same for the received lists, qualifiersOf(WR_RCV_LIST), and uses the same two names. The receiveCall format that P3109_WriteReceiveAddCalls prints passes ListData directly. A program that needs both tables therefore gets two static LIST_DEF arrays and two static ListData arrays in one translation unit. That is a redefinition, and gcc stops there.

Merging the two tables into one is not the right fix. Each writer keeps its own counter starting at 0. The RCV_ADD_List calls pass an index n that counts only the received lists. The COUNT and STRUCT macros for each side describe only that side's table. One shared table would shift every received index and make both counts wrong. Two tables with distinct names keep each side's indexing as it is.

I also do not want to rename the tables always. That would change the output of every program that receives lists, including the common case with no argument lists. So the argument table keeps LIST_DEF and ListData, and only the received table takes RCV_LIST_DEF and RcvListData, and only when the argument table is actually written. I plan to carry the two names as a small pair, one constant for each set of names. writeListDefinitionClose will take the pair and build the ListData line and both macros from it. The receive writer will choose the pair once. The add-call writer will use the chosen data name as a %s argument in receiveCall instead of the literal ListData.

The condition has to match exactly when the argument table is emitted: builtin() is true, and some entry in the arguments or returns has cKind 'L'. I will put that in one helper, writesArgumentLists, so the definitions and the add calls cannot disagree. If one renamed and the other did not, the call would refer to a table that does not exist. P3109_WriteBifListDefs decides for itself which entries it writes. I still need to check that its test is the same cKind 'L' scan over both sets, or the helper could rename when no conflict exists, or fail to rename when one does. Trigger programs return early from the add-call writer and skip the received lists in the definitions writer, so they are not affected. When no received lists exist, the receive side writes no table, and its count is 0 and its struct pX_NULL whatever the names. The whole call line, data name included, goes through the 256-byte snprintf buffer, and the longer name still fits easily.

Other places may also refer to ListData or LIST_DEF by name, such as templates or runtime macros. They probably go through BIF_LIST_STRUCT and RCV_LIST_STRUCT, which now follow the chosen table, but I still need to check that nothing hard-codes ListData for received lists.

A whole-job test should build a built-in function program with a list argument and received lists, and check that gcc compiles the generated .C. It should pin the expected lines. BIF_LIST_STRUCT stays &(LIST_DEF[0]). RCV_LIST_STRUCT becomes &(RCV_LIST_DEF[0]), and the count uses sizeof(RCV_LIST_DEF). The RCV_ADD_List calls pass RcvListData. A second case should check that a program that only receives lists still gets LIST_DEF and ListData, unchanged.